The article-maintenance window lives in the flat top-level velmora namespace alongside everything else. The base edit-table window and its helpers now belong to a catalogue area, and other maintenance windows are moving into their own areas. The article window should sit with the other document windows and name the catalogue pieces explicitly, so the code's structure reflects its ownership.

Right now TFormAzArtikal, and the OkolinaArtikala struct that describes what the window reaches beyond its table, are declared directly in velmora. They reach TFormAzTab, KomandaProzora and OpisPolja unqualified. The forward declaration of TDistributerParametara sits in the same namespace block. The parameter window is moving to velmora::documents and the KUF window to velmora::books, with catalogue:: on the base pieces. This header has to follow the same pattern, or its unqualified base names will probably stop resolving once those types live in velmora::catalogue.

I keep TDistributerParametara forward-declared in a short velmora block. It still lives in velmora, and declaring it inside documents would create a different, incomplete type. Then I open velmora::documents for the struct and the class. I qualify the base class and the override return types with catalogue::. I avoid a using-directive in the header so it doesn't leak into every includer. The .cpp needs the matching namespace, a qualified base constructor and FormShow call, and qualified sljedecaSifra and najvecaSifraSaPrefiksom. Call sites that construct TFormAzArtikal or OkolinaArtikala still need a look for the new qualification. Testing is mainly that everything compiles. It should also confirm the overrides still bind, since a return type mismatch on komande or opisiPolja would fail to compile.